Saved layup patterns drop their seed curves. The writer emits records 400 through 417 and 430 but never 418 or 419, so seed curve edges are missing from the output and are lost on a round trip. Pattern output should include the seed curve edges.

Right now SaveLayupPattern writes records 400 through 417 plus the 430 element records. Its comment says this build's patterns keep no seed curves, so 418 and 419 are never written. That was acceptable only while patterns had nowhere to hold seed curves. Once CKpPat carries them, skipping them silently throws data away. The fix is to emit one 418 record per edge of seed curve 0 and one 419 record per edge of seed curve 1. Each record holds the element id and the edge number, like the 417 split-edge records except that those also carry a flag. I also need to update the header comment so it describes the new range and drops the claim about missing seed curves.

I should check how the pattern stores seed curves before writing the loop. I also need to check whether an empty curve should produce no records at all. That seems likely, in the same way 417 is written once per split edge. Tests should save a pattern with edges on both curves and on only one curve, and confirm the count and order of the 418 and 419 records. They should also cover the compressed and uncompressed paths and check that a pattern with no seed curves still produces the output it does today.